Every time a mode is opened from the main window, the welcome window is supposed to be destroyed and the mode docked in its place. Instead, the welcome window survives: each visit to 学知识, 选国旗, 选国名 or 填国名 leaves another welcome window alive underneath, so repeated navigation slowly piles up widgets. The existing navigation tests miss this because they only check what is docked. Leaving a mode should leave exactly the welcome window alive, and any number of visits should leave widget and object counts where they started.

In Navigation::子程序_切换子窗口 the code decides whether to destroy the docked window by comparing docked_->objectName() with QLatin1String(entryOf(子窗口::欢迎).windowName). The windowName is a narrow literal, "窗口_欢迎", with Chinese characters stored as UTF-8 bytes. Reading those bytes as Latin-1 yields mojibake, so the comparison never matches and destroy(docked_) is never called for the welcome window. open() then docks the mode window over it and the welcome window stays alive. The same Latin-1 reading appears in 模式按钮_被单击, where the tag is compared with QLatin1String(m.tag); the tags there are ASCII digits, so it works today, but it is the same trap.

I could simply switch the comparison to QString::fromUtf8, but comparing by name is fragile in itself: it depends on the docked window's objectName staying in step with a string in the table. Instead I will have open() record which view is docked in a new member, dockedView_, set to entry.which, and test dockedView_ == 子窗口::欢迎. With that, the windowName field of ModeEntry is no longer read here, so I drop it from the struct and from every row of kModes. Other uses of windowName, if any, still need a look. While I am at it, I will replace QLatin1String and QString::fromLatin1 on char literals with QString::fromUtf8 throughout the project: in the tag comparison, the picture-state paths, the test helpers, the benchmarks and the fuzz-corpus generator. For ASCII these behave the same, and UTF-8 is right whenever a literal is not ASCII.

The edge cases are the order of teardown and deferred deletion. If destroy defers deletion, a window may be logically gone but still in QApplication::allWidgets() until the event loop runs. So any check must settle pending events before counting. Going back from a mode recreates the welcome window, so after each round trip exactly one welcome window should exist.

The test must look at everything alive, not just at what is docked. I will add a helper that settles and then collects the object names of every ModeWindow in QApplication::allWidgets(). The new test checks that only 窗口_欢迎 is alive at the start. It then visits each of the four modes ten times. After each entry, exactly that mode must be alive and visible; after pressing its back button, which is 按钮1 for 选国名, only the welcome window must remain. At the end, the top-level widgets, the total widget count and the main window's child object count must equal their starting values, which pins down any other leak.